Chords in a key are sometimes spelled in a way no musician would write. The chord's root takes the name the key prefers, and the other notes follow from it. In a flat key this turns C♯ minor into D♭ F♭ A♭. In a sharp key it turns D♭ major into C♯ E♯ G♯ and A♭ major into G♯ B♯ D♯. When the other enharmonic name of the root gives a chord with no F♭, C♭, E♯, B♯ or double signs, that name should win. Scales should still keep the key's own spelling. Readable chord names matter on buttons and in exports.

Today the root of a chord takes the name the current key gives its pitch class, and every other tone is spelled by its interval from that root. The existing cases confirm this. In key "C", pitch class 6 is named G♭ and the third from it is B♭. In key "G", the same pitch class is F♯ and the third is A♯. That rule breaks when the key's name for the root lands on a chord that is awkward to read. Pitch class 1 in "C" becomes D♭, so a minor chord there is D♭ F♭ A♭. In key "E", pitch class 8 becomes G♯, so its major chord carries B♯. A diminished chord on G♭ needs B♭♭ and D♭♭.

The fix I want keeps the key's name as the default. It is only overridden when the other enharmonic name of the root spells the whole chord without F♭, C♭, E♯, B♯ or two signs. I don't want a flat "prefer sharps" or "prefer flats" switch, because that would break the cases that already read well, like A major in a flat key keeping C♯. If neither name is plain, the key's name stays. F diminished is F A♭ C♭, and the alternative E♯ G♯ B is no better, so C♭ remains.

Scales are a separate concern. A scale is read as belonging to its key, so D♭ minor's third should stay F♭. The rule has to apply to chord definitions only. I probably need to check how ScaleDefinition shares the naming path, so the two can differ. Excluded tokens like "-5" are still spelled like any other tone. That means the chord with no fifth on pitch class 1 in "E" now reads D♭ F A♭, and its third token becomes A♭ rather than G♯.

Double signs can still appear, at least in scales from keys with many accidentals. So root parsing elsewhere (rootLength, transposeChordName) should accept up to two signs of one kind. The test should pin down several things:
- C♯ minor and D♭ major chosen against the key.
- A♭ major over G♯.
- F♯ diminished spelled F♯ A C.
- C♭ kept where there is no plainer name.
- The no-fifth case.
- A position past the last token still yielding an empty name.
- The minor scale's F♭.